When a bit-set enum property is loaded from text, option names that the enum does not define are dropped without any sign. A typo or a renamed option then leaves a flag unset and nobody notices. Loading should still succeed, but each unknown option should be reported in the reflection log, naming the enum and the property.

Today CEnumProperty::Import, on the bit-set path, passes the whole text to m_Enum->FromString, stores the result with SetValue and returns true. Whatever FromString cannot resolve simply contributes nothing. I don't want to change how the value is computed, since FromString is shared with other callers. So I plan a private helper, called after SetValue, that walks the comma-separated pieces with string_view and checks each through m_Enum->FindValue(CName::Find(piece), value). For every piece that fails it logs through LogReflection, with the piece, the enum name and the property name. A string_view piece isn't null-terminated, so the log format needs %.*s. The last piece has no trailing comma, so the loop stops when find returns npos.

There is one edge case. Data written before serialization version 3 holds numbers, which FromString reads as such, and these would show up as unknown names. I therefore return early when CObject::s_CurObjSerializationVer is below 3, which needs Object.h. How FromString handles spaces around commas still needs a look. If it trims them, I should trim each piece as well, or valid names would be logged as unknown. A test should import a version-3 bit set with one bogus name. It should check that the known bits are set and that exactly that piece is logged. It should also check that older-version numeric input logs nothing.